A prepared-report file whose page markup is not well formed can still load as if it were fine. Examples are stray characters between tags, badly formed tag or attribute names, and attributes without =" or without a closing quote. Such pages should be flagged as damaged, the same way cut or corrupted pages already are. Separately, the damaged-page message is still in English ("Damaged prepared page N") while every neighbouring message is in Chinese. It should read "第 N 页已损坏" everywhere it appears: in the error list, on the drawn placeholder, and in the print and show summaries.

The preview-pages constructor already configures XMLDoc for damaged input. It sets a sibling-name test so that recovery can find page boundaries, and it turns on AcceptCut so that a truncated file still yields the pages before the cut. What it does not ask for is checking of the markup itself. The reader is lenient: it skips text up to the next '<' and takes attribute text largely as it comes. A page with garbage in its markup can therefore parse into something plausible, and buildPage never treats it as broken.

The reader is gaining a StrictMarkup switch that checks tag names, attribute syntax and stray non-blank characters between tags. Once a check fails, the page's item should carry Damaged. I only need to set XMLDoc.StrictMarkup = true next to AcceptCut, with a short comment saying why. buildPage already refuses any item whose Damaged is non-empty. I prefer this to adding extra validation inside buildPage or buildChildren, because the reader sees the raw bytes and can place the failure at the right page. By the time buildPage runs, the attributes have already been parsed into properties.

The other part is the wording. buildPage reports "Damaged prepared page %1" from five places: a damaged item, a bad source index, a paper width or height that does not parse or is not positive, a failed buildChildren, and a caught std::exception. Each becomes "第 %1 页已损坏", still numbered index + 1. The out-of-memory message is already Chinese and stays as it is. The same text appears on the placeholder that the workspace draws for a damaged page. The Print and ShowDamagedPages summaries have English lead-ins, and those need translating too. The tests look for the exact string, so their expectations must change with it.

The tests should pin down three things. First, the Chinese message appears for the damaged page in each damaged-file case. Second, a file cut exactly between pages names no page after the cut as damaged. Third, a file cut right after the last page opens all 6 pages and reports that the 6 pages read are all complete. It would also be worth a case where a page has a malformed attribute, to confirm that only that page is marked damaged.